When a refilled list in the form has no current item and the user just switches back to the window, the list quietly makes its first row current and selected. That changes the selection without the user choosing anything. Only deliberate keyboard entry, such as Tab, Shift+Tab or a shortcut, should land on the first row.

Today `ListBox::focusInEvent` returns early on a mouse focus, an empty list or an existing selection. For every other reason it calls `setCurrentItem`, falling back to `item(0)` when there is no current item. So returning to the window (`ActiveWindowFocusReason`), closing a popup, or any other programmatic focus puts the focus and selection on row 0 of a refilled list. When a current item already exists, re-setting it is harmless and I keep doing that for any non-mouse reason. I only gate the `item(0)` fallback. I list the keyboard reasons that mean the user moved into the list on purpose (Tab, Backtab, Shortcut) rather than excluding just window activation. Popup and other reasons are no more a user choice than coming back to the window. The existing row-on-key behaviour for Home, End and PgDn is untouched here.

The test should pin down that Shift+Tab away from a refilled list and Tab back returns focus to the list with row 0 current and the only selected item. After Shift+Tab the list no longer has focus. So key clicks in the test have to go to `QApplication::focusWidget()`, not to the list directly. The test also needs an explicit check that focus ends on the list.